The start-up restore and the exit question both work through one large shared state record that the main window owns. The restore writes option, run, buffer-sizing and ini-path flags that belong to other subsystems, and it decides whether to open the fuse-map editor from a flag that the device loader had to set on that shared record. I want the main window's state to hold only its own concerns. The restore should work from what the device load returns, and each other subsystem should keep and test its own flags. Until then, every part is coupled to every other through that one record.

Today RestoreLastSession does a lot of bookkeeping on AppState besides its own work. It clears OptionValuesSaved. It sets SkipIniPathCopy around the LoadDeviceIni seam and clears it again afterwards. It derives VerifyListWanted from the returned device's Type and FuseTypeDigit, sets RunReady, and zeroes LoadedBufferSize before ApplyDeviceBufferSize. Then it checks state.HasFuseMap, which only the loader seam could have set, to decide on the fuse-map editor. The test fixture mirrors all of this. Its loader lambda asserts that SkipIniPathCopy is 1, writes HasFuseMap and a nonzero LoadedBufferSize into state_, and the size seam asserts that the size was cleared.

The cause is that AppState is a catch-all. The device record, buffer sizing, option words, run state and link flags all live on it, so the restore has to act for each of them. I'm moving those fields to the subsystems that write them and cutting AppState down to the app directory, path scratch, exit guard, device ini path, Form2Created, ProjectOpened, the Run2 lamp flag, and the busy lock. Once that is done, the restore can't touch those flags, and the test can't assert on them.

The fuse-map decision should come from the value that LoadDeviceIni returns. The alternatives would be a getter on some subsystem or a flag left somewhere on state, and either keeps a hidden side channel. DeviceFacts already carries Type and FuseTypeDigit, so it also carries HasFuseMap, and the restore tests device.HasFuseMap. The wiring that fills the seams now handles the per-subsystem work on its side when the loader runs: clearing OptionValuesSaved, the SkipIniPathCopy bracket, VerifyListWanted, and RunReady. It also clears LoadedBufferSize before sizing. The restore itself only sequences the seams and does its own work.

Busy becomes a lock object instead of a bool, and AskExit asks it whether it is busy. The exit test then holds a scoped busy guard instead of setting and resetting a bool by hand. That keeps the test honest about how the program really takes the lock, and it releases the lock even if an assertion in the block fails.

Edge cases: when no seams are wired, device stays a default DeviceFacts. If its HasFuseMap defaults to 0 and the editor seam is unset, no editor is created. So the empty-seams test no longer needs to seed HasFuseMap on state, and it should no longer expect RunReady. The ticks from the process mode must still apply there. In the main test, the fixture copies device_ and overlays deviceHasFuseMap_, so the fuse-map path still produces "fusemap" and "fusebuffer" in order and sets Form2Created. PathBuffer must still be cleared and DeviceIniPath still recorded, because those stay on AppState. The case table for VerifyListWanted (PLD, MPU with each digit, EPROM, lower-case pld) leaves this suite. The same cases probably belong next to the new home of that rule, and I still need to check that they are covered there.

The remaining tests should pin down the step order, the restored ticks, Form2Created following the returned HasFuseMap, a failing editor being shown without stopping the restore, and AskExit ignoring the question while busy or while the guard is up. None of them should mention the fields that have left AppState.